If memory runs out while the runner probes are being run on their background thread, the exception leaves the thread and the whole server process terminates. Instead, only the query that depends on those probes should fail, reporting an out-of-memory error, and the server should stay up.

Right now RunnerProbes builds a start lambda and hands it straight to std::thread, storing it in starter_. If that thread fails to spawn with std::system_error, the queries run later when needed. Any exception thrown inside start, such as std::bad_alloc from allocating the probe output or origins, escapes the thread function. That calls std::terminate and takes the server down. I want the failure confined to the call's query.

I plan to wrap start in a guarded lambda that captures the raw started_ pointer and the moved start. It catches std::bad_alloc and stores Result<std::string>(OutOfMemoryError{}) into started->values, so whoever waits on the values gets an error instead of a crash. I am catching only bad_alloc rather than everything, because other exceptions would hide real bugs. I still need to check that OutOfMemoryError exists and converts to Result, and whether a waiter is signalled when start aborts partway through. A test should force an allocation failure inside start and assert that the values carry OutOfMemoryError and the process keeps running.